When saving a file whole fails, callers learn only that it failed, not why. The user should be told the reason, for example a full disk or a folder with that name in the way. The save routine should report the system error behind a failure, so that callers can show a message giving the path and the cause.

SaveFileWhole goes through QSaveFile: it opens, writes, flushes, checks the size, calls fsync, then commits. Every failure returns false and nothing more. To report a cause I give the function an optional int pointer. I clear it on entry, and at each failure I copy errno into it straight away, before any other call can overwrite it. A small helper that stores errno and returns false keeps the returns short. It also lets the final line read as commit() or Failed(error). One catch is that QSaveFile probably rejects a path that is a directory without calling the system, so errno would be stale or zero. I check QFileInfo(path).isDir() first and set EISDIR myself. Otherwise I set errno to 0 before open, so an old value never leaks through.

The callers need updating too. The library copier and installer should pass the error through, and the settings writer should use it to say the reason. A test should pin the "a folder has this name" wording for a directory at the settings path and the "disk is full" wording when running under the full-disk shim.